The JPEG helpers in namespace sirmon are declared as EncodeJpeg, SaveJpeg and DecodeJpeg, with a leading capital. Most free functions in the project are named in lowerCamelCase, so these read inconsistently. They should become encodeJpeg, saveJpeg and decodeJpeg, and every caller should use the new names.

Right now the header declares three free functions with a leading capital. EncodeJpeg returns the bytes and gives an empty array when libjpeg refuses the image. SaveJpeg writes through a QSaveFile. DecodeJpeg returns a null QImage on bad input. The project seems to be moving free functions to lowerCamelCase: ProgramLogo, ShowMessageDlg, FormatDateTimeStr and the report-rendering functions are being renamed the same way. This is a pure rename. The signatures, the defaulted `error` and `components` parameters, and the behaviour all stay as they are, including the empty and null results on failure.

I rename the definitions, including SaveJpeg's internal call to EncodeJpeg. I also update the callers I know of: RealtimeWindow::renderJpeg and renderPdfPicture, and the JpegWriter tests. I still need to grep for any other users of the old names. Keeping the old names as aliases would drag the inconsistency along, so I leave none. The existing tests already cover quality scaling, the decode round trip, rejected input, and a failed save leaving files untouched. They only need the new names, and they should pass unchanged.